In the coordinate direct/inverse dialog, the 反算坐标 mode takes the azimuth as ddd.mmss, but a value such as 45.6000 is accepted silently and computed as if it were 46°. Both 计算 and the write-coordinate button should refuse an azimuth whose minutes or seconds reach 60, show one clear message naming the field, and write nothing. In 反算方位角 mode the same field is B's X and must still take any number.

Today OnOK in CCoordDirectInverseDlg calls UpdateData. In coordinate mode it then passes m_Value1 through m_Value4 straight to coordcalc::ComputeCoordinates. Nothing checks that kValue3 is a real ddd.mmss angle. So "45.6000", "30.0060" or "359.60" turn into some angle and give plausible but wrong coordinates. The intersection and Gauss calculators refuse such values with the wording "不是有效的角度（度.分秒，分和秒都须小于60），请改正后再计算。", and this dialog should match them.

I'll add the check inside the IsCoordMode branch, after UpdateData and before the computation. It uses IsDmsText from AngleText.h on the kValue3 text. The message comes from calc::FieldNotAngleMessage with the current kLabelXB label, so it reads 方位角 in this mode. Focus and selection go back to the field, and the check returns false. Keeping it inside the coord branch is what leaves 反算方位角 alone, where that field is just an X value. The write-coordinate button probably goes through OnOK too, so it gets the same refusal; the test needs to confirm that.

The test loops over the three bad values. For 计算 and 写坐标 it expects exactly that one message box, an empty result, and an unchanged m_Stations[1].m_X. Then it switches to 反算方位角 and checks that no box appears. Last, "45.5959" must still compute, giving 1069.4662 and 2071.9336, so the boundary just under 60 passes.